Each scene speed-up is switched on or off through its own call on a different object. One of them, the static scenery batches, is owned and toggled by the level itself. As a result, benches and tests must reset seven switches one by one, and no single place decides which speed-ups suit the renderer in use. The wanted outcome is for the scene to own all the speed-ups together, so they can be set, saved and restored as one group. The level should only load and clear tiles.

Today the Level header includes LevelScenery and holds a `scenery` member and a `staticScenery` flag. It exposes setStaticScenery, getStaticScenery, rebuildStaticScenery and getScenery. In load it queues the tiles for batching when the flag is on, and in clear it calls `scenery.forget()`. The other speed-ups (fixed particle bounds, freezing hidden effects, tile queries, skipping empty effects, flushing solids) sit on factories or helpers, and grouping sits on the level's scenery. So a test's cleanup has to call each one, and the level is tied to one optimisation it has no business owning.

I will drop all of that from Level and hand tiles to the scene context's speed-ups. After load I call `levelLoaded(tiles, tileKinds)`, and in clear I call `levelCleared()`. Whether a tile is scenery now comes from its block kind (LevelScenery::roleOf) and not from the tile, so Level must record a `tileKinds` vector that stays parallel to `tiles`. That vector must be cleared along with the tiles. Anything that called rebuildStaticScenery or getScenery through Level probably needs a look so it moves to the speed-ups object. Tests should pin down three things. Scenery kinds are drawn by batches after the frames that follow a load. Switching the batch off shows the entities again. Restoring a saved settings set brings every speed-up back.